The statement loop in `client_query` is hard to read and review. Its whole body (the batch loop, the timing lines, the total, the rows gathered) sits inside a long lambda handed to `on_allocation_failure`, indented two extra levels, with the explanation of why that wrapper exists buried inside the call. I want the statement's logic to read as ordinary code, with the allocation-failure guard visible at a glance. Behaviour must not change: a failed allocation anywhere in the statement still ends only that statement with the batch-memory error, and the printed output stays as it is.

Today `client_query` returns `on_allocation_failure` applied to two lambdas. The first holds everything the statement does. It sets up a `BatchContext` from `options.collect` and `options.out` and starts a statement timer. Then it loops: it runs each batch under `within_batch_memory`, calls `give_back_freed_memory` on the mark, propagates the batch's error, checks `out.status()`, adds up rows, and stops when `state_asks_for_more` says no. When not collecting, it writes a `batch_line` per continued batch and `total_lines` at the end, and finally it moves `context.rows` out. The second lambda turns any caught allocation failure into `fail(batch_memory_error())`. The logic is fine. The trouble is that it lives in an anonymous lambda. That makes it deeply indented, forces line breaks such as splitting the `within_batch_memory` call, and puts the comment about why statement-level allocations are guarded inside the function instead of over it.

I will lift the lambda body unchanged into a named function in the anonymous namespace, beside `run_batch`, taking the same `client`, `statement` and `options`. It gets a one-line comment saying what it is: every batch of the statement, each under its budget, with its timing lines. `client_query` then becomes a two-line call: `on_allocation_failure` over a lambda that calls this function, plus the same failure lambda. The comment on what the guard covers moves above `client_query`, where a reader of the public entry point sees it.

I considered pushing the guard into the helper itself, so it returns an already-guarded result. I prefer keeping it at the entry point. That keeps the helper a plain description of the loop and makes the failure policy a property of `client_query`. It also matches the shape `within_batch_memory` takes alongside this change, where the hand-written try/catch over `std::bad_alloc` and `std::length_error` with an optional result is replaced by `on_allocation_failure` around a lambda that builds the `BatchBudget` and runs the step. With both sites on the same helper, the set of exceptions treated as allocation failure probably lives in one place, though I still want to check that `on_allocation_failure` catches the same two types the old code did.

The edge cases are about keeping semantics exact. The helper's return statement moves `context.rows`. The returned `Result<QueryRows>` passes through the wrapper the same way it did from the lambda. Captures were all by reference, and the helper takes references, so no copies appear. A batch's own allocation failure is still caught first by `within_batch_memory`, then given back memory and propagated by `TRY_ASSIGN`. The outer guard still only sees failures from the timing lines, the totals and the gathered rows. `give_back_freed_memory` still runs before the batch result is inspected, so a failed batch still releases what it freed.

Tests should not need new expectations, since output and errors are unchanged. The existing allocation sweeps across failure points should still pass, both per batch and at statement level, checking that every refused allocation yields the batch-memory error and identical masked output. While there, the several test files each carry their own copy of the "spends: Nms" masking, with small differences. Those should share one helper so the sweeps and the end-to-end tables compare times the same way.